When the command-line tool writes a large batch of PDF receipts with many worker threads under a low open-file limit, it can exhaust its file descriptors and fail rows. Files stay open until their group is published, and today that group size ignores the limit. The batch should finish every receipt whatever the limit and thread count.

Today each worker thread in run() collects made rows until the pending files reach the fixed kFilesPublishedTogether of 32. Then it flushes them to disk once and names them. Until that moment each pending file holds an open descriptor. With eight threads that is up to 256 open files, plus whatever the process already has, and a row can push a group past the threshold. Under a soft limit like 64, file creation probably fails and rows error out. The fix is to size the group from the current RLIMIT_NOFILE soft limit and the number of makers. All groups together should use at most half the limit, less two per thread for the overshoot of a row. The result is clamped between 1 and 32, and 32 is kept when getrlimit fails or the limit is infinite.

I considered lowering the constant for everyone. I rejected it because that would cost the flush batching where limits are generous. The test runs the CLI through sh with ulimit -n 64 and --jobs 8 over 160 rows. It pins a zero exit status, 160 reported files and 160 files in the output folder.